When the help window is open over the counter and a modal dialog such as the redemption dialog opens, pressing F1 in the dialog should bring the help up over that dialog at the dialog's section. Instead, the dialog gets no usable help window.

In ShowHelpDocument the owner is the active modal widget if there is one, and otherwise the main form. If the existing help has a different parent, the code calls help->close() and then creates a new window only when the help pointer is null. The help window probably deletes itself on close. That deletion is deferred, so the pointer is still live at that point. The old window is then reused, Open(page) loads the new page into it, and it gets deleted later, taking the new page with it. I plan to delete the old window at once so that a fresh one is created under the dialog. That is simpler than waiting for the deferred delete or re-parenting the old window.

The test currently closes the help before opening the redemption dialog, so it never covers this case. I will leave the help open instead. Offscreen, the help window keeps activation, so I need to make the dialog the active window explicitly. After pressing F1, I flush deferred deletes so that any stale window is gone. Then I check that the help's parentWidget is the dialog and that the source is counter.html#redeem.